The console is gaining terminal supervision: it will raise an alarm when a terminal of a playing item stops answering status queries. The zone controller simulator has no way to make a terminal go quiet, so the alarm cannot be exercised. A terminal needs to be silenced on demand and brought back later.

Today the simulated controller answers a StatusQuery only for configured terminals that are on. Constant-voltage terminals answer 8888 and the others answer their frequency. Nothing else can stop an answer. Clearing the configured set or switching a terminal off would give a silence, but both change other behaviour. What I want is a fault like a broken receiver, one that "no longer answers whatever else it is told". So I keep a separate set of silent addresses in ControllerState. I add setSilent(address, bool) and a silent() query. In apply(), the silent check comes before the configured/on test, and it logs "no answer (silent)" so the log shows why nothing came back.

The simulator's stdin loop gets "silence N" and "answer N". The address must parse and lie between 0 and 255, or it counts as an unknown command, and the help text needs updating too. A test should pin down that a silenced terminal that is on gets no answer, and that it answers again once un-silenced.